There is no way to check what an instrument currently holds against a cell file short of downloading it to a file and comparing by hand. After an upload, we cannot confirm that the cells actually landed as sent. We want a verify command that reads every cell back from the instrument and compares it with a given cell file without writing anything to disk. We also want an option to verify after a completed upload. The log should read like a download's, with "Verify" in its wording, and the outcome and exit code should come from the comparison.

Right now `DownloadCells` calls `RunDownload`, which opens a `TCellFileWriter` on the target and then handles the whole conversation: line end, probe, a query per cell, `StoreCell` writing into the file, `ReportDownloadStatus` after each cell, the in-step check, and finally `Commit` plus the "Download to … complete." line. A verify needs exactly that conversation, but with no file and with the values collected in memory. I don't want a second copy of that loop, so I'll lift it into `QueryEveryCell`, which takes two sinks: `store` for an answered cell's value and `refuse` for an instrument error reply. It returns whether everything went through with replies in step. `RunDownload` keeps ownership of the writer, the commit and the completion line. `VerifyCells` fills a `TCellTable`, putting values in `Lines` in cell order and error replies in `ErrorReplies` keyed by cell, and it logs no completion line, because the caller does the comparison and reports the verdict.

`StoreCell` can no longer take the file, so it gets the cell number and both sinks. `ReportDownloadStatus` needs the cell and the optional `refuse` so that error replies can be recorded under the cell that was queried. The default of an empty sink plus cell 0 keeps the out-of-step call site unchanged. The failure text has to say "Verify" during a verify, so I'll keep an `Activity_` member and set it at the start of each entry point. The refuse sink is empty for a download, so the download path must still behave as before.

A verify has to refuse while busy, just as a download does, and it must clear the table first. A test should check that a verify leaves no file behind, that error replies land under the right cell, and that an out-of-step run logs "Verify failed" and returns false.